The web page's connection handling lets clients crowd each other out. Today the request parsing is left to the HTTP library, so the service cannot see where a keep-alive connection stands, and the connection limits are fixed numbers that take no account of how many files the process may open. I want each client's use held within bounds: clear rules on keep-alive, HTTP/1.0 and error answers, live streams limited overall and per address, and limits sized to the open-files limit. The monitor link, the log and the tables must keep their descriptors however many browsers connect.

WebService now derives from QAbstractHttpServer. The library reads requests and calls handleRequest or missingHandler. The per-connection Conn only guesses at the library's state: a byte count for the request being read, a `requested` flag, a `stream` flag, and a `watch` connection on readyRead that vanishes when the library gives up. makeRoom evicts the oldest connection that has not sent a whole request. That leaves idle keep-alive connections and connections the server is already closing out of its ordering. The Listener over TLS waits for `encrypted` and only then hands the socket to the library as a pending connection. The limits are constants: 1024 connections and 1000 streams. Nearly every connection can be a stream, and one address can hold all the streams.

The root cause is that I cannot guard what I cannot see. The library owns the parsing, so I cannot tell a connection mid-head from one idle between requests. I also cannot stop reading while an answer waits to be taken, and I cannot decide to close after a 4xx. So I am dropping the library. WebService becomes a plain QObject that reads sockets itself through the HttpReader from httprequest.h. Conn gets an explicit Phase of Head, Idle, Stream or Closing, plus the client's peer address. It also gets `paused`, set when answers are not yet taken so nothing more is read, and `shut`, set when the sending half is closed. Wrapping the library with more hooks would keep the same blind spots, so writing my own reader is simpler in the end.

With phases, makeRoom can follow a clear order. A newcomer first takes the place of the oldest Closing connection, then the oldest still in Head, then the oldest Idle keep-alive one. Live streams keep their places. `order` is updated on each answer while idle, so "oldest idle" means least recently answered. Every 4xx and 5xx answer closes the connection, and so does HTTP/1.0 without keep-alive. Closing goes through a linger of lingerMs so the client's last bytes are read and the answer is not lost to a reset. A bodyBytes limit bounds what a request may carry. Streams are counted per address in streamsFrom_ against maxStreamsPerAddress. A stream is cut when it falls behind by maxBacklog or when its reader sends anything at all.

The limits follow the descriptor budget. LimitsForOpenFiles reserves 256 for the tables, controllers, monitors and log, and takes half of the rest. The result is clamped between 16 and 1024 connections. Streams are at most three quarters of that and never above 768. The per-address limit never exceeds the stream limit. Sockets are now parented to the service rather than the listener, and TLS sockets are read once they are encrypted. For plain sockets, the Listener calls waitForReadyRead(0) so that a request already waiting is answered before later newcomers look for a place. The main form probably needs to pass the limits from the real open-files limit; that still needs a look.

Some things move along with this. ReadWebSettings takes over reading the [WEB] section, recording a PORT that is not a number as portNumeric false with its text kept. A MoreMetrics hook lets the chain's shipper add its lines to /metrics. For HalfTls, the key now names the empty one of the pair. KeyMismatch names both files, through otherKey and otherFile.

The tests need a connection that stays open and reads answers one by one by Content-Length. They should pin down several cases: keep-alive stays open, HTTP/1.0 closes, error answers close, and an over-long head or body is refused. Beyond that, pipelined requests should get answers in order, idle connections should be evicted before streams, the per-address stream limit should hold, and a stream whose reader writes should be cut. A test should also set a low open-files limit and check that a page is still served.